The shared test helper `ledger`, which builds the XML text of a ledger file with a stylesheet reference and a `<defter>` body, reads as if it returned a ledger object. It should be renamed so call sites across the viewer tests clearly build XML text.

The helper in the shared test header takes a stylesheet name and a body and returns the bytes of an XML document: the XML declaration, an `xml-stylesheet` instruction and the body wrapped in `<defter>`. Its name, `ledger`, sounds like a ledger value. The word is already used elsewhere in the project for other things, for example the `ledger` member of a part. I am probably better off giving the helper a name that states what it returns, so I am calling it `ledgerXml`. It keeps the same signature and output. I am not adding an overload or an alias, because one name with one meaning is the point.

Every caller has to move together, or the build breaks. That covers the print preview test here, where the small `kucuk.xml` ledger for `viewerClosedWhilePreviewPrepares_keepsProcessAlive` is written, and also the web browser, viewer window, window manager and paging tests. Some of those call it through the `viewertest::` prefix. Nothing in the behaviour changes, so the existing tests should pass as they are. A build that compiles every test target is the real check that no call site is missed.